The route test file and the text tests are out of step with the project's formatter. A stray blank line sits after the using-declarations, and concatenated string literals sit on one line where the formatter would break them. Bring them in line so a format check passes without noise.

The route test table has an extra blank line between the `using testing::NoReaders;` declaration and `kSnapshot`. The "questioncombining" case keeps its adjacent string literals, "GET /loginitem?\xCC\x81" and "enable=1 HTTP/1.1", on one line. The literal is split after the hex escape on purpose. Without the split, the "e" of "enable" would be read as another hex digit of \x81. So the split itself must stay, and only its layout changes. The formatter puts each adjacent literal on its own line and so wraps the entry across several lines. The text tests have the same pattern in the ToValidUtf8 and Clusters expectations, and those need the same rewrap.

This is whitespace only. No strings, expected values or test cases change, and the bytes the compiler sees stay the same. I won't merge the literals into a single string, because that would change the escape's meaning. A check worth doing is that the test binaries still pass unchanged and that running the formatter again produces no further edits.